The two steel end-plate connection studies, beam-to-column and beam-to-beam, each carry their own copy of the same connection plumbing. That covers picking the two members, reading their sections and catalogue profiles, finding the joint frame after retrimming, restoring from the host project, applying an accepted document, and the steel flag and joint accessors. The copies have to be fixed twice and are already drifting apart. I want that shared behaviour defined once for all steel connections, with each study keeping only what is specific to it, and with no change in what users see.

Today StudyConnect_Steel_BeamColumn derives straight from EskolBoxStudyConnect. Its updateStudy builds the selection prompt itself, calls promptSelectElements for exactly two elements, then calls setJointMembers, createPieces and setSteelSections and checks allSectionsAreIHProfiles. It copies catalogue profiles through a local takeCatalogueProfile helper. After that it runs retrimJointMembers and computeJointFrame(beam, column, &found) and stores m_jointOrigin only when a contact face was found. restoreFromHost, applyConnectionDocument, isSteelConnection and the jointOrigin/jointAxisX/jointAxisY and storedDocumentLoaded accessors are also written out here. BeamBeam holds nearly the same code. The one real difference is that it gives the first beam's catalogue profile to both members.

I will move this into a shared base, SteelConnectionStudy, and have both classes derive from it. Its constructor takes the study's kSuffix, which today goes to setJointMembers. The base owns pickJointMembers (prompt hint in, cancelled and profile check out), takeJointFrame, restoreFromHost and applyConnectionDocument. It calls back into the subclass through virtual buildParts, createPartsInHost and a two-argument computeJointFrame. The existing three-argument computeJointFrame stays in place, and the new overload wraps it. It returns a non-finite origin when no contact face is found, so the base can tell "no joint" apart without an out parameter. That is why both sources now include limits. BeamBeam keeps its same-profile rule by overriding adoptPieceProfiles and adoptHostProfiles. BeamColumn keeps the base's per-member profiles.

I need to check that the base's prompt still uses copyAssemblySelectTwoParts when m_connectFlag is set, and that the profile check still runs after setSteelSections. A non-finite x alone has to count as "not found". Tests should pin the following: a cancelled pick returns false and sets *cancelled; members with no contact leave the joint origin unset and the selection refused; catalogue profiles are per member for BeamColumn and shared for BeamBeam; and restore/apply give the same result as before.